Today the app only catches up with the configuration when a change comes through the settings window. Other routes leave the glyph, hot keys, menu, cue overlay, reminders, watchers, hot corner and floating dock showing stale state. That includes a hand edit of config.json on disk and any save made outside the settings model. Every change to the stored document, however it is made, should reach all of these once the launch has finished. A switch and the launch itself should keep bringing along their own changes. This matters because users who edit the file by hand expect the app to follow without a restart.

Right now the controller holds a FileStateStore and reads the document through loadOrDefault, which calls loadConfig and falls back to Config::defaultDocument on any exception. The only path that makes the app catch up is configChanged, wired as the settings model's onChange. It applies the theme from loadOrDefault, resets the menu bar icon when the animation is none, then reloads hot keys, rebuilds the menu, updates the cue and so on. It also reads the document twice. Any change that doesn't pass through SettingsModel is never followed, whether a hand edit, a quiet edit or another writer.

I want one owner and writer of the document that announces changes, so the controller follows the store instead of one UI source. I'm replacing m_store with a DocumentService, and the store() accessor returns it so every component writes through the same place. loadOrDefault becomes just m_store.document(). The service owns the unreadable-document fallback now, so the try/catch goes. configChanged becomes a private documentChanged(const Config &, DocumentService::Changes), connected to DocumentService::changed in the constructor. The model's onChange hookup is dropped, since the model's saves will now arrive through the signal anyway. The theme and icon reset only run when the change touches settings or state. The rest of the catch-up order stays as it is.

The edge cases are timing. Before completeLaunch has brought everything up, reacting would rebuild half-constructed pieces. During a switch the switch itself updates what it changes, and reacting to its intermediate saves would fight it. So a m_followingDocument flag is set near the end of completeLaunch, after refreshCornerWatcher. documentChanged returns early when the flag is off or isSwapping is true. completeLaunch then starts m_store.watch(). If that fails because the folder is missing, I only log a warning that a hand edit will be seen at the next read. That doesn't stop the launch.

Tests should pin down a few things. A change made after the launch, including one written to disk by hand, triggers the full catch-up. A change before completeLaunch triggers nothing, and nor does one during a swap. A change flagged only outside settings and state skips the theme step but still reloads hot keys and the menu. Saves from the settings model should still be followed once, now via the signal. Other callers of store() may need a look, since they now receive a DocumentService.